Each benchmark program keeps its own copy of the same small helpers. These include a seconds-since-start timer, a /proc/self/status reader, a temp-folder maker, a median and argument parsing, and the copies have drifted apart in small ways. The benchmarks should share one set of these helpers, so that timing and memory figures are taken the same way everywhere and a fix lands once.

The link frame benchmark defines a local `seconds_since` that takes a `std::chrono::steady_clock::time_point`, and it stamps each round with `std::chrono::steady_clock::now()` before timing memcpy, encode and decode. The other benchmarks repeat this. Some already use a `Clock` alias for steady_clock and some spell it out. Their `status_kib` copies differ too: one parses with fopen and fgets, another with ifstream and getline. Nothing in the timing is wrong here. The problem is only that it is duplicated. I'm moving these into a shared `bench_support.h`, which every benchmark includes first. Copying the best of the existing versions into each file would still leave several copies to drift.

For this file the work is small. I drop the local `seconds_since`, include the header, and write the three stamps as `Clock::time_point start = Clock::now()`. The header has to give `Clock` as steady_clock so the measurements stay monotonic, and its `seconds_since` has to keep returning double seconds, because `std::min` compares against doubles. The best-of-`ROUNDS` logic and the round-trip memcmp check stay as they are. If the header defines its helpers in a header-only way, it probably needs `inline` or an anonymous namespace. A build of all the benchmarks, plus one run showing encode/decode beside memcpy, is enough to check it.